The volume calculation over a time range only gives the right answer when the flow series is in litres per second. Flow logged in other units, such as m³/h or L/min, yields wrong volumes. I want it to work for flows in any unit, with the result still in m³, so plots of differently logged flows can be used as they are.

Right now flowVolume takes times, a flow series and a nominal step. For each consecutive pair of records inside [from, to] it builds a trapezoid and interpolates at the ends. It skips any step that is non-positive, a gap according to isGapStep, or has a NaN endpoint. The flow values are read as L/s and summed into litres. A series in another unit therefore gets the wrong scale. I don't want to copy and convert the whole span before calling, so I add a trailing parameter, perLitre, that defaults to 1.0f. It is the unit's factor per L/s, and each sample is divided by it before it is used. The default keeps existing callers exact.

Inside the loop I compute f0 and f1 once. Both the NaN check and the trapezoid use them, so the division happens in one place. A NaN sample still gives NaN after the division and is skipped as before. The header comment should say how perLitre is meant to be used. Callers that know their unit still need to pass the factor. A test should check that a series scaled by k with perLitre=k gives the same volume as the L/s series, including across a gap and at interpolated ends.